When the engine's latency changes and then changes back before the message thread gets to report it (for example, oversampling turned on and straight off again), the host can end up with the wrong latency, or a report stays pending for good. Whatever the host hears in between, once messages are delivered it must be told the engine's current latency, so that its delay compensation is correct.

Latency changes happen on the audio thread when a block takes a new build, and the report to the host goes through the message thread later. My guess is that the report is keyed on the value at the moment of the change, or skips a value that equals the last one it reported. Either way, a quick 0, then 47, then 0 sequence can collapse so that the host keeps 47 or the pending state never clears. The report the message thread delivers should reflect the engine's latency when it is delivered, compared against what the host was actually last told. I still need to check how the runtime tracks the pending report.

The test must run blocks on a thread of their own, because the test thread acts as the message thread. Offline blocks take each build at once, so asserting oversamplingFactor of 2, then 1, confirms that both builds landed before any messages are pumped. After pumping, the test should pin that getReportedLatency is 0, that no report is pending, and that the last latency the host received is 0, or that it received none. It should not require the host to hear 47.